Exporting a data set from a package with the command-line export throws away its notes. Cell notes and the data set's own notes are stored in the package, but the exported file never shows them. Users who annotate data need those notes to come along when they hand off a spreadsheet, page or text file. At the same time, anyone who scripts exports today must keep getting exactly the same files. The notes should be written only on request, through a `--notes` option, and in whatever form suits each format: cell comments in spreadsheets and a separate sheet for the data-set notes.

Today the export command loads the package and hands only the table, the settings and a progress callback to DataSetExporter. The cell-notes table and the data set's notes are loaded by the loader, but nothing downstream reads them. The plan is to add a `--notes` flag that sets `includeNotes`. When the flag is given, the command reads the data set's notes and its cell notes into an ExportNotes object. A failure to read the cell notes stops the command with an error rather than a silent partial file. The exporter then receives the object as an optional pointer. I prefer passing that pointer over stuffing notes into the table, because the writers already iterate exported columns. A lookup keyed by row and column lets each writer attach a note where it writes a cell. A null pointer keeps the old path byte-for-byte.

For spreadsheets the workbook writer needs a comment concept, with an author it names and a per-sheet cap. The spreadsheet writer adds a comment after each cell that has a note. It then appends a "Notes" sheet holding the data-set notes line by line, capped at the sheet's row limit. Edge cases: the stored note text uses CRLF and may end in a newline. Converting it through CellNotes::editorTextFromNote should normalise it to "\n" and drop the trailing break. An empty data-set note must not produce an empty Notes sheet.

The test should write a tiny package with two rows, one data-set note and a cell note on the second row, first field, in CRLF form. It then exports to xlsx twice, with and without `--notes`, and reads both back through openpyxl. It pins down four things: the comment's sheet and position, the author "Rowcrate", the normalised text "check Bo\nagain", and the sheet list. The run without the flag must have no comments and only Sheet1. The test skips when openpyxl is missing.